The application has no window icon today, so its windows and taskbar entry show the generic platform icon. Quillane should show its own icon at the usual sizes, from small title-bar icons up to large ones, so it looks like a proper, recognisable desktop app.

Right now the Application constructor only forwards argc and argv to QApplication, and nothing ever sets a window icon. The icon PNGs are compiled into a Qt resource file, quillane, that lives in a static library. Static-library resources are not registered automatically, so I have to call Q_INIT_RESOURCE explicitly before any ":/icons/..." path can resolve. That macro declares a function in the global scope, so it can't sit inside namespace quillane::ui. I'll wrap it in a small file-static helper outside the namespace and call it from the constructor.

I'll build one QIcon from the 16, 32, 48 and 256 pixel PNGs, each added with its matching QSize, so Qt picks the best fit per context instead of scaling one image. Setting it once with setWindowIcon on the application covers every window. The resource file itself and the build setup for the library still need checking so that the alias names match. A test should confirm that windowIcon() is non-null and lists those available sizes after construction.